When no webcam is present, the preview stops but the camera object still reports itself as active. Opening the webcam tab should show the error (e.g. "Nenhuma câmera encontrada"), a capture click should save no photo, and the preview should be able to start again later.

Today `Ativa()` returns `worker_.joinable()`. When `Abre` fails, `Le` emits `Falha` and returns without closing the driver; when `LeQuadro` reports an error, `Le` emits `Falha`, closes the driver and returns. The thread has finished, but it stays joinable until someone joins it, so `Ativa()` keeps saying true. `Inicia` then returns early and never retries. Callers that check `Ativa()` before capturing probably treat a dead preview as live. I can't make `Ativa()` join, because it is const and joining would block. Instead I'll keep an atomic `rodando_` flag. `Inicia` sets it before starting the thread, so there is no window where it is wrong, and `Le` clears it after `Fecha` on every path.

`Inicia` must now join a worker that stopped by itself before it assigns a new `std::thread`. Otherwise assigning over a joinable thread terminates the program. `Para` can no longer bail out when the preview is not running. It has to set `parar_` and join whenever the thread is joinable, so a self-stopped worker is still gathered, including from the destructor, which probably calls `Para`. I'll also move the frame loop into `LeQuadros` so a read error can simply return.

The test uses a driver that fails to open. It waits for the single message to arrive, which comes from the worker thread. It then checks that clicking capture produces no photo and no document.